When the check refuses a sheet that has headings of its own, the desktop window only reports the refusal and stops. The same happens when the user says no to emptying their own columns. In both cases the window should offer to arrange the sheet by its headings. If the user declines, it should show nothing further.

Today CheckBtnClick calls session_.check(). If the result is a Question, it asks once and on a yes re-runs check with Overwrite::Allowed. On a no it simply returns. Warnings are shown only after that single round, and then report runs. The session is gaining a second kind of question, the offer to read the sheet by its headings. That offer can come after a refusal, with the refusal carried in warnings, or after a no to the overwrite. So a single ask followed by a re-check no longer fits. The session now remembers what it is waiting on, so answers go through session_.answer rather than through check again.

I'll turn the handler into a loop. Each round it shows the step's warnings first, so a refusal appears before the offer that follows it. It breaks when the status is no longer Question, and otherwise feeds the dialog's yes or no to answer. A Declined result means the user said no and nothing changed, so report is skipped. Tests should pin down that an offer's warnings hold the refusal. They should also cover that a no to the offer yields Declined without a pass, and that a no to the overwrite brings the headings offer.